Two test files each carry their own private copy of the same helpers. One builds a Thing from a title plus an optional tweak. One builds the planner from the worked examples, meaning the week of "2024-W05.md", the repeat rules, the lists and the May month. One strips ids from a planner. The copies differ only in how they name the dates, and they could drift apart. Define these once in the shared test-support header so every test compares against the same example plan.

Right now two test sources each define thing, examplePlan and idless in their own unnamed namespace or file scope. The bodies match line for line except for one date. The only differences are the date variables each file already had: one uses day("2024-01-31") and its own week5 and may, the other uses wednesday5. If someone adjusts the examples in one copy, the other keeps passing against stale data. The shared header already holds the printers and helpers these tests use, such as PrintTo for RepeatRule and the plain and withoutIds helpers these functions call, so it is the natural home.

Because the header is included from several translation units, the functions need to be inline. thing takes a std::function, so the header must include <functional> itself instead of relying on the test files. The file-local constants week5, wednesday5 and may would no longer be reachable from the header. I'll build the dates directly instead: Day{2024, 1, 29}, Day{2024, 1, 31} and MonthKey{2024, 5}. Calling the test-only day() parser would drag another dependency into the header. I'll keep a local week5 inside examplePlan, since that date is used three times there. I'll also expand the comment to point at the fixture file names.

After the move, both test files must drop their copies, or they would clash with the header's names. Their own week5 and may constants stay where they are still used. The existing round-trip and parse tests should keep passing unchanged. If they do, that confirms the shared plan matches what both copies built: the same things, marks, steps, note, repeat rule and applied-repeat id.